When someone types an impossible date into a date field, such as 31.4.2026, and then clicks a button elsewhere in the dialog, the refusal appears and the focus stays in the field. The click still reaches the button, though, so its action (for example "Zapsat", which writes the record) runs on a date that does not exist. A click that leaves an impossible date should only get the refusal and do nothing else. Once the date is valid, that click and every later one should work normally.

Today DateEdit::focusOutEvent calls check() when the field loses focus. A valid date emits exited(). An impossible one shows the refusal and keeps the focus in the field, as the existing test TypedDateIsTakenOnLeavingAndImpossibleOneKeepsTheFocus requires. Nothing stops the mouse press that caused the focus change, though. Qt moves the focus on the press and then hands that same press to the widget under the cursor, so a QPushButton still goes on to emit clicked. The field keeps the focus, but the click has already done its work.

I want to swallow that one press only, and only when the focus left by mouse and check() failed. A short-lived application-wide event filter does this: ClickStop installs itself on qApp, eats the first MouseButtonPress or MouseButtonDblClick, removes itself, and deletes itself on a zero-delay QTimer. The pending press arrives in the same event-loop pass or not at all, so a stray filter cannot swallow a later, unrelated click. The other option is to teach each button or dialog to re-check the date first. That spreads the rule over every caller, and it is exactly what the field should guard itself. Tab or keyboard focus changes carry no click, so those reasons do not get the filter. The field needs QApplication and QTimer includes for this.

The test adds a QPushButton to the fixture dialog. It types 31.4.2026, clicks the button, and expects the refusal, no clicked signal, and the focus still in the edit. It then types 30.4.2026 and clicks; that click must count once and the text must stay. A further click must count again, which shows that the filter is gone and later clicks are not held back.